Several command-line rough edges in twinfold-cli need smoothing. A bad option value gets a vague rejection that never echoes what was typed. A missing value gives no hint of what is expected. Relative paths can resolve against a different directory once batch start-up enters the configuration directory. `--quiet` still prints on success, so scheduled jobs are noisy. Wanted: messages of the form "--buffer takes …, not X"; a buffer limit matching the engine's real maximum; `-q`, `-v` and `-n`; `--json` output; masks read from files (or `-` for standard input); and `--mkpath` for a deep missing DEST.

Today the validators in the parser give terse, inconsistent messages. The buffer check says only "takes a positive number of bytes". `--answer`, `--log-format` and `--type` rely on CLI::IsMember and CLI::Range, so their wording is CLI11's, not ours. No message echoes the rejected value. The parser also puts the option's name and a colon before a validator's text, so we get "--buffer: takes …" rather than a sentence. The post-parse work runs after the try block: the no-command message, batch.read, the --config-dir rejection and sync.read. Any failure there would escape the usage-error path. That matters now, because reading mask files can fail.

For messages, the buffer, type and two-choice validators will return "takes WHAT, not VALUE". A small oneOf helper covers the two-choice options, and a FileType validator accepts exactly one digit from 0 to 4. BufferSizes is built from MaxCopyBuffer, the engine's real limit, which parseBufferSize now also uses. The messages then cannot disagree with what is accepted. validationMessage strips the parser's colon, but only when the text starts with "--" and the first space comes right after the colon of ": takes ". Other parse errors pass through unchanged. A missing value is caught earlier by argumentProblem, using a Wants table that says what each value option expects. That check still needs writing and testing on its own, and it runs on argv before CLI11 sees it.

Paths are the subtler problem. Batch start-up enters the configuration directory, so a relative SOURCE, DEST, BATCHFILE, --log-dir or --config-dir could be checked in one directory and used in another. I will transform each one with expandFileName at parse time, so checks and run see the same path. The transform runs before the check, so WritableDirectory tests the absolute path. An empty value stays empty, because for these options empty means "none" or "the default". WritableDirectory now rejects an empty name explicitly rather than probing the current directory.

For mask files, --include-from and --exclude-from are repeatable. Their contents are appended to the includes and excludes in read(), through readMaskFile, and any failure is rethrown as a CLI::ValidationError naming the option and the file. Standard input can only be consumed once. checkStandardInput therefore counts "-" across both lists and refuses more than one. It runs before read(), so nothing is read until the command line is otherwise sound. To make these errors exit with the usage status, I move the whole post-parse sequence inside the try. The help-and-version handling stays unchanged.

Smaller additions: short forms -q, -v and -n; a --json flag carried into RunOptions::json; and --mkpath into SyncOptions::makePath. The DEST help will say it is made only when its parent exists, since deeper creation now needs --mkpath. The --quiet help now promises silence on success, which relies on the console holding lines until the exit status is known. The footer mentions that status 2 also covers output that cannot be written. How the run code uses json and makePath still needs a look.

Tests should pin down several things:
- the exact messages for a bad --buffer, --type, --answer and --log-format, including the echoed value and the missing colon;
- a missing value naming what is wanted;
- relative SOURCE/DEST and --log-dir becoming absolute;
- two "-" mask files rejected before anything is read;
- an unreadable mask file giving status 2 with the option and file in the message;
- a buffer just above MaxCopyBuffer being refused;
- --config-dir with sync still rejected.